Integer values do not survive a round trip. A number shown with thousands separators, such as "1,234,567", cannot be typed back, and a number followed by stray characters is quietly cut short instead of refused. Signed (type 15) numbers are never grouped, while enum fallbacks and integer lists are always grouped, even when separators are turned off. Multi-string list cells also join their parts differently from the value text, and ignore the "whole multi-strings" preference. Every integer field should read back exactly the text it displays, under any separator style, and every view should show the same text.

Today the value text decides on grouping in a few inconsistent ways. `Plain` returns 1 for any field of type `PCFT_NUMBER`, so signed numbers always print bare. `Element`, which is the fallback when an enum value has no name, hard-codes `1` for separators when it calls `PCFIntValueText`. So does the loop that joins an integer list. Those two always group, whatever the caller's `separators` argument says. On the input side, `ParseNumber` takes a sign and a run of digits and stops at the first non-digit. "1,234" therefore reads as 1, and "5x" reads as 5, with no error.

I'll drop the `PCFT_NUMBER` shortcut from `Plain`, so signed numbers follow the same rule as other integers. Only the ids in `PlainNumbers` stay ungrouped. `Element` gets a `separators` parameter, and both `Element` and the list loop pass the caller's value through. For reading, I want one number scanner that both the single-value parser and an integer-list reader can share. It takes an optional sign and a leading digit run. Only when that run is at most three digits long does it accept further groups. A group is the current `PcfPrefs.sep1000` followed by exactly three digits and no fourth. An empty separator never matches, so a blank preference cannot turn a gap into a group. The scanner advances the text pointer instead of demanding the end of the string. That lets a list reader stop at a list separator, while the single-value parser rejects anything left over. Digit accumulation stops growing past 100000000000, so an oversized number still fails the range check instead of overflowing.

Accepting any punctuation between digits would be looser and simpler, but it would misread lists. "1,2,3" has to stay three numbers, not become 123. Insisting on full three-digit groups, and on a short leading run, keeps that case apart from "1,000, 2,000". Separators such as "." or "'" or a space all work the same way, because the scanner matches the preference literally.

The multi-string join is duplicated. `PCFMultiStringFormat` joins with `sepList` and honours `wholeMultiStrings` by stopping at "+". The list-cell code has its own `Joined`, which falls back to "," when `sepList` is empty and never truncates to "+". I'll pull the join into one bounded function, `PCFMultiStringJoin`, that writes at most `size - 1` characters. It returns 0 when `size` is less than 1. The format function sizes its buffer as before and then calls it, and the list cell calls it too. This means a cell with an empty `sepList` no longer gets a comma. That matches what the value text already shows.

On the store side, `ParseNumber` will call the new scanner and refuse trailing text. A field whose minimum is negative should also accept the unsigned text of a negative value, so that range gets folded back. The integer-list store needs a reader built on the same scanner that handles "Not set" and the list separators. Those pieces belong to the store code and need a look there, together with the `pcflists.h` declaration that the test now includes.

Tests should pin down several things. A type 15 field shows "1,208" and "-1,208" with separators and "1208" without. An integer list prints plain or grouped according to the flag, and reads back the same from either form, with "1,2,3" staying three items. "7, 8x" is refused and leaves the previous value in place. A multi-string cell matches the value text in both whole and truncated modes. A sweep over every integer field of the shipped definitions checks that each one reads back its own text under several separator styles, including the empty separator, with separators both on and off.